The vectorised row kernels of the noise correction pick their AVX-512, AVX2 or plain build on their own at load time, from whatever the processor supports. The hand-written AVX-512 column pass decides for itself too. Nothing can make them use a lower path, so on an AVX-512 machine the AVX2 and plain builds never run and cannot be checked. The noise correction should follow the same process-wide processor path as the filter and statistics kernels. Forcing plain, AVX2 or AVX-512 should then apply to it, and every path must give exactly the plain path's bytes.

Today `column_row_terms`, `row_terms` and `apply` each carry `target_clones("arch=x86-64-v4", "avx2", "default")`. The loader resolves which clone runs once, from the CPU's features, and nothing in the program can change that afterwards. Separately, `column_band` checks the constant `kWordLanes`, which is set from `__builtin_cpu_supports("avx512bw")`. When it is true, the band goes through `column_rows_terms_wide` in blocks of 16 rows, and only the columns from the returned `done` onward fall to the scalar-vectorised loop. So both the cloned kernels and the intrinsic path are fixed by the hardware.

That is the gap. The filter rows, `sharpen_blur` and `window_counts` are being moved onto a shared choice from `kernel_path.h`, which tests can force and restore. If the noise pool keeps its clones, forcing "plain" would still run the AVX-512 clone and the wide column pass here. A test claiming every path matches plain would then be quietly wrong for this file.

My plan is to turn each kernel into an `always_inline` body (`column_row_terms_body`, `row_terms_body`, `apply_body`). Next to each body I put a `VY_ROW_KERNEL` with the parameter list and the argument list, the same way the other files do. That macro probably emits one build per path and dispatches on `vybase::kernel_path()` at call time. I could instead keep `target_clones` and add a runtime branch to a separate plain copy. That still leaves the AVX2 build unreachable on AVX-512 machines, and each file would reinvent the dispatch. One macro keeps the choice in one place. The `__restrict` qualifiers have to travel inside the macro's parameter list so the per-path builds still vectorise as before.

For the intrinsic path I keep `kWordLanes` as the cached hardware check. `column_band` stops reading it directly and calls a small `word_lanes()` instead. On x86-64 that returns true only when the processor has AVX-512BW and the AVX-512 path is the one in force. On other targets it returns false, replacing the old `const bool kWordLanes = false`; the stub `column_rows_terms_wide` stays. This mirrors `avx512_rows()` in `sharpen_blur`, which now also requires the AVX-512 path. Because `word_lanes()` reads the path at each call rather than at load, a forced change takes effect on the next band. GCC 12 warns with `-Wmaybe-uninitialized` about the intrinsics' own undefined registers, so I wrap the AVX-512 block in a diagnostic push/ignore/pop. That keeps warnings-as-errors builds clean without silencing the rest of the file.

Edge cases to watch mostly concern the hand-off between the wide pass and the remaining columns. The scalar kernel must still cover every column from `done` to `last`. Row blocks must end at `std::min(height, y + 16)`. All of this must hold whether or not the wide pass ran, so widths that are not multiples of 32 and heights that are not multiples of 16 matter. I also need to confirm that the call sites of `row_terms` and `apply` compile unchanged, since the macro should keep the same names and signatures.

A test should run the noise correction on planes of awkward sizes, first with the plain path forced and then with each path from `kernel_paths()`. It should compare the corrected planes byte for byte, with the guard restoring the path afterwards, like the filter test. It should include saturating cases, where corrections push pixels toward 0 or 65535. It should also cover a case where the AVX-512 path is available, to show the wide column pass and the per-column build agree.